The test file that checks a non-English start against an English one does not follow the project's formatting style. Two statements run past the column limit: the one writing the language setting into Macro.ini, and the QVERIFY2 that reports style sheets unlike an English start's. The trailing comments in the Walk struct are also misaligned. The file should pass the formatter cleanly with no change in behaviour, so style checks stay quiet and later diffs stay readable.

This is purely a formatting pass. startAsMainDoes writes "[Language]\nLanguage=" plus the language number to Macro.ini in one long call. The comparison slot's QVERIFY2 builds its whole failure message, "style sheets unlike an English start's:" followed by the joined differing entries, on a single line. Both exceed what the formatter allows. The trailing comments on Walk's placeholders and sheets members carry one more space of padding than the formatter's alignment wants. I could shorten the message text or pull the path into a local variable, but either would change the code rather than its layout. That is not the point here, and altering the message would also change what a failing run prints.

So I keep every token. I break each long call after its first argument and align the continuation under the opening parenthesis. I tighten the comment padding to a single alignment column. Nothing else in the file should need touching. No new test is needed: the existing tests should behave identically, and the real check is that the formatter reports this file as clean afterwards.